The disk audio tests have two separate cases for one behaviour. One checks that a later sound replaces one still playing, and it does so on a private output object. The other checks that a double-clicked WAV plays on the program's shared output. The real user path is a double-click on the shared output, and it never checks that replacement happens. I want one test that covers the real path: a double-clicked WAV cuts off whatever is playing on the shared output, shows no message, and a missing file still shows the playback error. The includes left unused in the test sources should go.

Right now LaterSoundReplacesTheOneStillPlaying builds its own zv::AudioOutput. It plays a 20-second chirp and then a short one through PlayWavFile. It checks that the short one is heard near its start and near sample 2900, and that the long one is not heard around 16000 * 19. DoubleClickedWavPlaysOnTheSharedOutput goes through PreviewDispatch::F_File_DblClick with a FakeMessageBox and uses AudioOutput::Instance(). It checks that the sound starts with no message shown, and that a missing file gives kCannotPlay. So replacement is proven on a local output, while the path users actually take is only shown to start a sound.

I'll merge the two into DoubleClickedWavReplacesTheSoundOnTheSharedOutput. I take a reference to AudioOutput::Instance() and start the 20-second chirp on it directly with PlayWavFile. Then I write d.wav as a quarter-second chirp and trigger it through the dispatch's double-click. The checks stay the same, in order: no boxes shown, WaitUntilDone(10000) returns true well before 20 s, then Stop. The short sound must be heard at 0 and 2900, and the long sound must not be heard at 16000 * 19. After that, a double-click on a missing folder returns Action::kWavSound and shows kCannotPlay.

I considered keeping the standalone replacement test next to an extended double-click test. That would repeat the long-sound setup and would still test a private output the program never uses. Folding them together keeps one case and pins the real path. One edge case: the long sound must already be playing on the singleton when the double-click lands. Starting it synchronously just before the dispatch call handles that. If WaitUntilDone returns true, the long sound was replaced, since on its own it would run for 20 s. Stop afterwards leaves the singleton idle for the missing-file check and for later tests.

Other cleanup: this file no longer needs QTemporaryDir, algorithm or cstdlib, so those includes go. Other test sources also have leftover QTemporaryDir includes, and one helper has an unused string include. Those probably come out too, but each one should be checked to make sure nothing there still uses it.